Installing a pack that fails partway leaves a half-written install in the target, and the reported file and byte counts describe that partial state. Installs should be all or nothing. A later install into the same target should also tell the caller what became of any earlier install that had been cut off.

As documented now, PackResult for installing counts the files written, their bytes and their members' compressed sizes up to the end, and that includes a failure. So an install that stops midway reports nonzero counts. It also probably leaves those files behind in the target, and nothing records that the target is incomplete. I want installing to stage its output and put the files in place only when every member succeeds. Then the counts can honestly stay 0 unless ok is true, matching how saving already reports its members and pack size. The doc comment has to say this.

Staging means an interrupted install, such as a crash or kill, can leave staged leftovers that a later install has to find and deal with. I am adding a notice string so the caller learns what became of such an earlier cut-off install, and it stays empty when there was none. I'm using a separate field and not folding this into error, because the current install can still succeed. The installer code needs a look to do the staging and the cleanup. Tests should check that a failing install leaves files, bytes and the compressed sizes at 0 and the target unchanged. They should also check that a leftover from an interrupted run produces a non-empty notice and that a clean target leaves notice empty.